When a client is processed for the electronic W-2 run, the master file is written and then marked read-only. If marking it read-only fails, processing reports an error, even though the new files are already on disk. The in-memory run is then not updated to match. The user is told the run failed when it did not, and processing again could repeat work already recorded. A failure to make a file read-only should not count as a failed run. Processing should complete normally, and the completion message should list each affected file with the system's reason.

Right now `FileSet::place()` stages copies and places them together. It then loops over the files flagged read-only and calls `QFile::setPermissions` with the `kReadOnly` mask. On the first failure it throws `EInOutError` saying the file cannot be made read-only. The throw comes after the copies are placed, so the processed-clients file and master file are already replaced. In `ProcessClient` the exception skips `run = next`, so the caller's `run` no longer matches what is on disk. The user sees an error for a change that has in fact taken effect. The read-only bit is a courtesy, not part of the data, so I want its failure to be a warning rather than a throw.

`place()` will return a `QStringList` of "file: reason" entries instead of throwing. I'll use `MakeReadOnly`, which returns a system error code (zero on success), and `SystemErrorText` to turn that code into the reason. I still need to confirm both helpers exist and behave that way, or write them. A bare `setPermissions` only returns a bool, so it could not tell the user why it failed. With the helper in use, `kReadOnly` is no longer needed here. The loop checks every read-only file instead of stopping at the first, so all of them get reported. I considered logging the failure and returning nothing. The user does need to know the master file is still writable, though, so the list has to reach the message box.

`ReplaceFilesTogether` will return the list from `place()`. `ProcessClient` takes an optional `QStringList* notReadOnly` and fills it only when given one, so callers that don't care can pass null. `ProcessNJClient` does the same with the result of `ReplaceFilesTogether`, and both form handlers pass a list in. A shared `ProcessCompletedMessage` builds the completion text. With an empty list it produces the same sentence as the message the form handlers build today. Otherwise it appends a note and the entries, joined with `~`. I'm assuming `~` is how the message box breaks lines, which needs a check. Other callers of `place()` or `ReplaceFilesTogether`, such as the reset path, probably now drop the list without notice. They need a look to decide whether they should surface it too.

A test should check that `ProcessCompletedMessage` with an empty list matches the old completion text exactly. With two entries it should contain both, separated by `~`. Another test should make the master file impossible to mark read-only. It should then check that `ProcessClient` returns the record count without throwing, that `run` is updated, and that `notReadOnly` names the master file. Passing a null pointer must also work.